When a label in the label file lies before the start of its hash's bucket, or its bucket start falls outside the table, the whole label file is refused as damaged and the game cannot start. Such a label should still load. Only a jump to it should fail, as a jump to a missing label does, and the rest of the game should run.

LoadLabels checks each record. It looks up nBucketStart from anBucket using the top byte of dwHash, and it reports KX_FILE_LABELS as damaged when that start is negative or greater than the record's index i. The lookup walks from the bucket start to the end of the table, so a label placed before its start can never be found. That makes the label useless, but it does not make it harmful. Failing the whole load for it is too strict. The check I am keeping is the one that protects the thread: a listed script and depths that fit the stacks.

I will remove the bucket-start condition and the local variable it uses, and reword the comment. The lookup itself probably already returns nothing when the start is outside the table. I still need to confirm that it handles a negative start or one past the end without reading out of range. The test should build a label file with the label placed first and its bucket starting after it. The game should then run up to the jump, and a label-exists check should report it as absent. The jump should raise the missing-label error ending in "NOLABEL:misplaced".